When tracks are coloured by energy, the legend still shows only the per-particle colour samples. Nothing tells the viewer which colour stands for which energy. The legend should show a colour bar from low to high energy, labelled underneath, so the colouring can be read.

Right now the legend panel is a fixed-height frame. It has a range label, up/down buttons and three sample-line images for photons, electrons and positrons, each drawn in that kind's own colour. Once the settings' ColorByEnergy is on, those colours no longer say anything about energy. I'll add a horizontal bar under the samples. For each column x, it takes t = x/(width−1) and uses the energy low·(high/low)^t, coloured by EnergyColor, so the bar follows the same logarithmic map as the tracks. If low isn't positive or high ≤ low, it falls back to low. Under the bar go three labels: low, the geometric mean and high, formatted with three significant digits. Only while the option is on does the panel grow and show them. I'll make the bar and label formatter static so they can be tested without a window.

The header needs the image and the label array, plus std::array. The test should check blue, green and red at the left, middle and right of the bar for 0.01 to 100. It should also check that the bar starts hidden, that the panel gets taller when the option is on, and that the labels read "0.01", "1" and "100" and stay inside the panel.